Changing a report table's size in the table properties dialog silently throws away every filled cell that falls outside the new row and column counts. It also wipes the whole undo history, so neither the lost cells nor any earlier edit can be brought back. Resizing should become an ordinary undoable step. Undoing it should restore the old size and the dropped cells exactly as they were, and earlier steps, such as an inserted row, should stay undoable. Before cells holding text, bindings, formulas or macros are dropped, the user should be asked to confirm.

Today `ReportTable::Resize` validates the counts and grows or shrinks the grid. New rows copy the row above and new columns copy the column to their left. It drops texts, bindings, formulas and macros outside the new bounds, then calls `undo_.clear()`, because older records name rows and columns that may no longer exist. `TableWindow::editProperties` calls it directly, so a careless shrink loses work for good. The current test even asserts `canUndo()` is false after a resize.

I'll treat the resize like the insert and delete commands already are. A command function checks the bounds, 1 to MaxRows and MaxColumns, and returns false when the size doesn't change, so no empty step gets recorded. It records an `UndoKind::Resized` record holding the old counts plus the `imageOf` of every cell that falls off, then calls `Resize`. `Resize` then stops clearing the history. Once the resize is undone first, older records see exactly the grid they were written against, so that worry goes away.

In `applyUndo`, the resized case resizes to the stored size and, when undoing, restores the saved images. It then swaps the current counts into the record so redo works, and marks a full recalculation. Redo needs no images because shrinking again drops the same cells. For the window, a helper counts the distinct keys outside the bounds across the four maps. A cell with both a text and a formula counts once, so the number matches what the user sees. The window asks for confirmation only when that count is above zero.

The test should switch to the command and keep the format-copy checks. It should check the count outside 2×2 is 2 and outside 4×3 is 0, and reject 0 rows, 1001 columns and an unchanged size. It should then undo the shrink back to 6×5 with C4's text and C3's formula "A2" intact, check column widths, and redo back to 2 rows. Undoing twice more returns to 4×3, and a third undo reverses the row insertion and puts the content back at C3 and C2.